The web server's settings (thread pool sizes, idle time, listen backlog, keep-alive behaviour) are hard-coded as bare numbers inside MidiService's start-up code. They should live in one shared place so the service and its tests use the same values, and so tuning them means editing one spot and not hunting for literals.

Right now _startWebServer builds a Poco::ThreadPool with the literals 4, 64 and 60. It allocates an HTTPServerParams by hand and sets max threads to 64, a 15-second keep-alive timeout and 100 keep-alive requests. It also calls listen(64) on the socket. Several of these 64s mean different things: pool capacity, server max threads and listen backlog. Nothing ties them together, and nothing outside this function can see them. I want named constants in a web/WebServerParams.h header: kMinThreads, kMaxThreads, kIdleSeconds and kListenBacklog. I also want a params() helper that returns a freshly configured HTTPServerParams. The HTTPServer takes ownership of that object, so the helper has to hand out a new one on each call, not a shared one. The bind call and its no-SO_REUSEPORT comment stay as they are.

I'll probably keep the values equal to today's literals, but I still need to check that the header's values match. Then the behaviour of the web port is unchanged. A test should confirm the service still answers on the web port, and ideally that the params() fields match the constants.